When a file is updated atomically and the writer is not root, the update is refused if the new copy's group differs from the original's, even when the owner matches. A non-root user editing their own file in a setgid directory, or with a different primary group, cannot save it. Only a lost owner should block the update. The group should be kept where the writer is allowed to set it.

Today updateFileAtomically creates the temporary with createTemporary, fstats it, and if either uid or gid differs from the original's stat it calls fchown with both. If that fails, it unlinks the temporary and reports that the owner could not be kept. For a non-root writer the uid usually matches already. The gid may differ, for example because of setgid directory inheritance or the writer's primary group, and fchown to a group the writer is not a member of fails with EPERM. So a mere group mismatch aborts the whole update under an owner message.

I'll split the two cases. A uid mismatch keeps the strict path: fchown with both ids, and on failure unlink, set the error and return false. After that, if the gid still differs from what fstat reported, I'll try fchown with uid_t(-1) and the original gid, and ignore a failure. That is best effort, in the same spirit as the fchmod that follows. When the uid path succeeds, the second call is redundant but harmless. I'll leave the single combined call with tolerant handling aside, because it would blur whether the owner was actually kept. A test should check that a file whose group the writer cannot set is still replaced. It should also check that an owner mismatch still leaves the file untouched with the existing error text.